A few lines in the colour comparison code and the report-saving code do not match the project's automatic formatting style, so running the formatter produces changes. The code should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In `colorComparisonRuns`, each change adds four runs: a bold "Before:" label, the earlier texts, a bold "Now:" label and the later texts. The "Before:" call is already wrapped after `runs.append(`, but the "Now:" call sits on one long line. It is probably just over the formatter's column limit, which is why the formatter wants to rewrap it. The report-saving function has the same kind of problem in its ternary that chooses `toPdf` or `toRtf`. I take the formatter's exact output rather than wrapping by hand, so a later formatting run leaves these lines alone. Matching the "Before:" layout also makes the two label lines easier to compare.

Nothing about behaviour changes. The run values, the translation context "ColorComparison", the label texts and the `lineBreak` joins all stay the same. No new test is needed. What should hold afterwards is that the formatter reports nothing for these files and the existing tests still pass unchanged.